When a sliding puzzle is solved, the end panel shows only the empty board frame. It should show the cleared board, with the key gone, and the "way is clear" help text above it, as the jigsaw end panel does. Players currently get no message and no finished board.

Today `ScreenLayeredLevelSliding::DrawEndPanel` bails out without game data or a frame object with subsets. Otherwise it renders the frame quad with the level view matrix and draws nothing else. The help text for the cleared way lives on page 33, which appears as a bare literal in `DrawHelpPage` and in `IsHelpPageSkipped`. I'll name it `SLIDING_HELP_SOLVED_PAGE` so the end panel, the help page and the skip rule all point at the same page. The end panel now shows that page's text too.

For the board I reuse what play drawing already has. I wrap the frame render and `DrawTiles` between `DrawBoardScene(true)` and `DrawBoardScene(false)`, rather than hand-building a picture of the board. For the text I call the shared `DrawSolvedTexts` with the page. Jigsaw passes its board's top and bottom so the text sits around the board. Here I pass no board range, so the text falls back to fixed heights of 0.15, 0.4 and 0.5 of the virtual height.

The glide still needs to hand over to an end panel state, and the level should wait there until play resumes. That is probably handled in the level-end update, and a skip must not show the panel. A test should check that "Well done!|The way is clear." splits at the `|` into two lines, drawn at 0.15×768 and 0.5×768.